Airport search can only keep airports within a distance of the --near point using --radius. There is no way to leave out the nearby ones and ask for a ring, such as airports between 50 and 200 nm away. Users want a --min-radius option for this. Both distances should reject 0, and a minimum larger than the maximum should be refused with a clear message.

Today ParseFactsOptions handles only one distance, text.radius. It requires --near, parses the number and accepts any value of 0 or more into o.filter.radiusNm. The filter struct is gaining minRadiusNm, and the option text is gaining minRadius, so the parser has to read it. The two distances share every rule: each needs --near, each must be a number, each is in nautical miles. I will loop over a small table of (text, option name, target) entries so both get the same checks and messages, built from the option name. Copying the block would be the alternative, and the two copies could drift apart. I am also tightening the bound from < 0 to <= 0. A radius of 0 keeps only the centre or nothing, and a minimum of 0 means the same as no minimum. The message now says "above 0".

After the loop, if both distances are set and the minimum is more than the radius, I report "--min-radius must not be more than --radius". Equal values are allowed, because both bounds are inclusive. Tests should pin down: each option without --near, 0 and negative values rejected, min equal to radius accepted, min above radius rejected, and --min-radius working alone.